Copying or converting a bitmap to a low colour depth has three problems. If the source palette has more entries than the target depth can index, the colour table count is too large. If a direct-colour source has no palette and becomes 1-bit, it gets no colour table, so the result is not plain black and white. When colour pixels are blitted into a monochrome bitmap, the canvas brush colour should map to white, as it does on the canvas. Conversions need to give correct, predictable output.

When the target depth is 8 bits or less, MakeBitmapCopy sets biClrUsed directly from NewColorTable. That value is the number of entries taken from the source or target palette. Nothing limits it to the 1 << biBitCount entries the depth can address. So a 256-entry palette going to a 4-bit or 1-bit DIB declares a table longer than the format allows. I will cap the count with std::min, which means the first entries of the palette are used.

The second case is a direct-colour source with no palette. Here NewColorTable probably returns 0. For 1-bit output that leaves an empty table, and the result is not a reliable black-and-white image. I will handle zero colours at bit count 1 by writing black at index 0 and white at index 1 and setting the count to 2. For 4-bit and 8-bit targets with zero colours I leave things unchanged, because I am not sure a fixed default table fits those depths. The new mask code calls MakeMaskBitmap after the canvas context is released. Whether that goes through this path needs checking.

For the blit path, a colour-to-mono BitBlt sends pixels that match the source DC's background colour to 1. I will set the source DC's background colour to the resolved canvas brush colour, only when a canvas exists, so the result matches the canvas. Tests should cover three things: an 8-bit source copied to 1-bit reports biClrUsed of 2; a 24-bit source copied to 1-bit gets a black/white table; and brush-coloured pixels come out white.